When a script-side callback such as the system-popup fallback is missing, the failure does not say which script should define it. The callback names are also scattered as string literals across the engine. Errors should name the responsible script, and callback names should be kept consistent in one place.

Today showAlertBox falls back to callMethod("showSystemPopup", title, text) when pf::AlertBox::show returns -1. Every other engine-to-script call in GameLua does the same thing with its own bare string: update, removeBlocks, gliderCollision and the others. A typo in any of these only shows up at runtime, and the error does not tell the script author which file was expected to define the function. I am gathering the names as constants in a shared header, here scriptfunction::SHOW_SYSTEM_POPUP. The constructor gives the host a script name with setScriptName(GAME_LOGIC_SCRIPT), and GameApp builds the load path from that same name, so the two cannot drift apart.

This file only needs the include and the swapped call site, and its behaviour stays the same. The tests should pin down the message "<script> defines no function <name>" for three cases: an absent name, a name bound to a non-function, and a name defined only globally. They should also check that the Lua stack ends empty, including through pushFunction.